Several files, this test fixture among them, are laid out inconsistently. Some are wrapped by hand and some are not, and one-line function bodies and lambda arguments vary from file to file. Bring the formatting into line with the project's formatter settings so that whitespace stops showing up in reviews. Behaviour must stay exactly the same.

In the fixture's setup, the `AddMethod` call for "function Width: Integer" aligns its lambda parameters under the opening parenthesis of the lambda's parameter list. The formatter would instead break after `AddMethod(` and give the string and the wrapped lambda their own continuation lines. The lambda body, `return core::Variant(int32_t{40});`, fits on the closing line of the parameter list. Nothing changes in meaning: same signature string, same callback, and it still returns 40.

I'm fixing this as a whole-tree reformat, not one hand edit, because the same drift appears in the other tests and sources. Examples are the one-line `HostOf` and `Wrap` bodies, over-long `EXPECT_EQ` messages, and the `kOperators` table alignment. Fixing only this spot would leave the inconsistency in place. No new tests are needed. The existing tests passing unchanged is the check that the edit is whitespace-only.